When the screen changes size or its work area shifts, for example after a resolution change or when a panel appears, the ticker bar stays where it was. A docked bar no longer spans the new width, and a floating bar can end up off screen. The bar should follow the screen. Also, a width set with the grip is written to the configuration but not reliably put on disk.

Today the bar sets its place only when created, when mapped in OnMapped, and when the user moves or resizes it. Nothing reacts to screen geometry changes. I give the bar a screen watcher, as the main window and the popups get, calling a FollowScreen method. It does nothing if the bar is hidden or being deleted. If the stored placement is not EDGE_FLOATING, it docks again through DockAgain and, only if that reports a change, lays out the controls and refreshes. A floating bar is re-placed through PlaceFloating, but only once floatingPlaced is set, so a bar the window manager has not yet mapped is left alone. The watcher is reset in the destructor before the bar's state goes away.

OnSize already writes SizeX and SizeY once the bar is placed. Nothing there puts that on disk, so I compare the stored SizeX with the new width before writing. Only a real width change notes widthCommit, which flushes shortly after. Repeated sizes therefore cause no commits. Tests should cover three things. Changing the work area redocks a docked bar across the new width. A floating bar moves back inside the free area. A grip resize triggers one delayed commit.